The SSE paths in scan_utf8 and decode_windows_1251_wide are hard to read and review. The continuation-byte count packs a compare, a movemask and a popcount into one nested expression. The Windows-1251 decoder computes its widened low and high halves with the letter offset buried inside each add. Please make these loops read step by step so the next person can check them, without changing what they compute or the output they produce.

In scan_utf8, each 16-byte chunk is compared against below with _mm_cmplt_epi8, turned into a bit mask with _mm_movemask_epi8, and popcounted into count, all in one statement. In decode_windows_1251_wide, letters marks the bytes the comment describes as C0 to FF. Each of low and high zero-extends half of the chunk to 16 bits and adds letter_offset, masked by the widened letters, in one nested call. Nothing here is wrong as far as I can tell. The problem is that the intermediate values have no names, so a reader has to unpick the nesting to see what is compared, masked and added.

I'll give each step its own const local: the compare result as continuations_here, its movemask as mask, and the masked offsets as low_offset and high_offset, computed before the adds. I'm not going to merge the two halves into a helper or restructure the loop. The lo and hi unpacks differ only in which intrinsic they call, and separate locals keep that symmetry visible. The intrinsics, their operands and the order of the stores stay exactly the same, so results should be unchanged, and the compiler should fold the locals away.

A test should confirm that behavior is unchanged. It should check continuation counts and Windows-1251 decoding on inputs whose lengths cross the 16-byte boundary, so that both the vector loop and the tail are covered, including bytes at and above C0.